When a library song is paused and an outside file is played in the player sheet over it, cancelling the sheet leaves things wrong. The main window still shows the paused library song, but the player stays in its stream/radio state, so the bus reports something else. Other apps asking for the playback state or current media get answers that disagree with the screen. After the sheet closes, the song behind it should be live again: paused at the same queue position, reported over the bus by its own title and artist, with nothing starting to play.

Today, playing a local file through the sheet switches the player into radio mode. The music queue's snapshot (songCount, index) is kept aside, and the radio side becomes live. Cancelling the sheet closes it and stops the stream, but nothing hands the live role back to music. So the service's playbackState and currentMedia describe the stopped stream, not the paused library song the window still draws. RadioPlayback::switchMode could make music live, but it is a general mode switch and probably resumes whatever the snapshot held. What I need is narrower: a step for the sheet's close that brings music back paused.

So I add RadioPlayback::returnToMusic, exposed through PlayState. It does nothing and returns false unless radio is live and a music song actually waits (songCount of at least 1 and index not -1). Otherwise it saves the radio snapshot, clears the live item, sets the live mode to MusicMode, turns off resume-on-pause so nothing starts sounding, restores the music playlist, and emits songChanged with the restored live item so listeners and the bus pick up the title. The sheet's close path, in code I still need to wire, calls this after the stream stops. When no library song was queued, it should do nothing, and the sheet behaves as before.

The test queues the "Seven" album, plays index 2, pauses, then plays a downloaded file in the sheet and cancels it. It then checks these things: the sheet goes away; music mode is Paused and is the current mode; the title is "Three" at index 2; the service reports playback state 2; and currentMedia emits exactly one mediaChanged with "0", "Three", "Kim". After a short wait the state must still be Paused, which pins down that the return does not resume playback.